Starting a new flash request while an earlier job is still sending blocks races on the shared progress counters. The job total and bytes-sent counts are plain integers written from two threads. Reported progress must stay within 0–100, and the sent count must never exceed what was actually recorded.

Today FlashProgress keeps TOTAL_SIZE and TOTAL_SIZE_SENT as plain uint64_t. Only PROGRESS_STATUS is atomic. The header comment assumes the total and sent counts belong to the job's thread. That assumption breaks when a new sequencer, such as a BootLdr built for the next request, resets the counters and sets a fresh total while the previous job's record_bytes_sent is still adding to TOTAL_SIZE_SENT and dividing by TOTAL_SIZE. That is a data race. A mutex would work, but every other field is independent and the percentage is already atomic, so making both counters atomic is the lighter fix.

record_bytes_sent then has to take one snapshot of each value: the result of the atomic add for sent, and a single load of the total. Otherwise the zero check and the division could see different totals. The clamp to 0–100 stays. The test runs a counting thread against repeated BootLdr construction and TOTAL_SIZE bumps. It checks that the percentage stays within bounds and that the sent count is at most 500 × 1029, and it should run cleanly under a thread sanitizer.